The label members on the analysis report windows are named inconsistently. `LjumSubyek` uses a lowercase letter where the sibling `LButirSoal` does not, and the weighted-score window has `Lbobotbenar` and `LbobotSalah`. Tests and callers that read these labels have to remember each odd spelling. I want the labels, and a few vague handler names, spelled uniformly so the views read alike.

In the tingkat kesukaran view, `ClearView` clears `LjumSubyek` and `LButirSoal`, `RefreshView` formats the subject count into `LjumSubyek`, and `PrintReport` puts it into the "Jumlah Subyek= " header line. The same spelling shows up in the pengecoh, korelasi butir, rekap butir and skor dibobot views. The inconsistency is only in the identifier; the values and the report text are correct. So the fix is a pure rename to `LJumSubyek`, which matches `LButirSoal` and the other `L`-prefixed labels such as `LKorelasiXY`.

The member is declared in each view's header, probably as a separate field per class, so every header and every use has to change together. A partial rename would fail to compile, which is a useful check. I'm doing the skor dibobot labels (`LBobotBenar`, `LBobotSalah`) and the nondescript `SpeedButton2Click` and `BitBtn2Click` handlers in the same pass. The tests reference these names, so they must follow. The printed header strings must not change, and the existing report tests should pin that down.